The benchmark reads saved games with its own parser, which can disagree with the game's reader, and it accepts files it should not, such as one with text after the game state or a negative piece count. It should load positions exactly as the game does and refuse any malformed file.

Today `lispartie` parses saved games itself, apart from the game's reader. It refuses a missing or non-numeric value, a count above 32, and a piece type or square out of range. Keeping a second parser means two readings of one format that can drift apart. The benchmark could then time a position the game itself would never build from that file. The current checks also say nothing about trailing text after the game state or a negative count.

I would rather keep one reader than patch the second. So I read through the program's own reader, which makes something of any file, and then check how far it got. A file it read only in part is refused, and so is one with content left over after the game state. The count must equal the number of pieces actually read, which covers both above 32 and negative. Every piece's type and square must be in range. Because the function now loads instead of parsing, I rename it to `chargeposition`. Its callers and its definition probably need updating to match, which I still need to look at. Tests should cover each refusal on its own: truncated, non-numeric, trailing text, count 33, negative count, bad type, square off the board. They should also check that a valid file loads the same position the game would.